When the code that loads the Vellora live library is built with a compiler that checks function-pointer casts (probably GCC with -Wcast-function-type, under MinGW or Wine), it warns on the cast of the GetProcAddress result. The build should be free of these warnings, because they may break -Werror builds.

Right now load_live_library casts the FARPROC that GetProcAddress returns for kLiveInitializeExport straight to vellora_live_initialize_fn. FARPROC's signature does not match that type, so a compiler that checks function-pointer casts flags it as an incompatible function cast. The call itself works, since we only call the pointer after checking it for null. I don't want to turn off the warning for the whole project, and a pragma around the call is noisy. GCC treats void (*)() as the generic function pointer type, so a cast to or from it is never flagged. Casting through it first states the intent, and a short comment says why.

The plugin test has the same problem with its Initialize type, so it gets the same double cast. Its Terminate cast probably needs nothing, since that type already is void (*)(). A test only needs to check that the pointer still resolves to non-null and that the call still works. The real check is a clean build with the warning turned on.